The camera tool can only save extracted surfaces as PNG images and CSV files. That is awkward when the data needs to go into 3-D software. Users want a command that acquires a surface and writes it as a point cloud in a PLY file. Each point should carry x and y from the pixel pitch, a scaled z and the amplitude.

The command table in this file is an array of Command entries. Each entry holds a name, a handler, a usage string and a help text. The help output and the dispatch probably both read from this table. Today `snapshot` acquires, processes and extracts a surface, then writes PNGs and CSVs to a directory. There is no output that 3-D tools can read directly. I'm adding a `cloud` entry right after `snapshot`, since it shares the same acquire-and-extract pipeline and only the output differs. Its handler is `CmdCloud`, which I'm declaring next to `CmdSnapshot` in the header.

The usage text sets the interface. `-o FILE.ply` is mandatory, `--ascii` is optional, and `-m METHOD` is the same as in snapshot. The z scale comes from one of `--ztag FILE`, `--count-scale N` or `--frames`. These are alternatives, so the handler has to reject more than one being given. It should also fail cleanly when `-o` is missing. Tests should check the PLY header, the vertex count, x and y spacing derived from the pixel pitch, and z under each scaling mode, in both ASCII and binary output.